When someone adds files with the Add button, two kinds of file that are not playable media are not handled like other unreadable files. One is a file with a media extension that is really a playlist naming other files. The other is a file none of whose streams can be decoded. Both should be refused with the usual "Files reading error! Please check your files." message, while the real media files picked alongside them are still added.

OpenSourceFile opens a path through avformat_open_input with a "file:" URL and an options dictionary, and returns whatever code that call gives. The options probably restrict which formats may be opened. A playlist saved as something like funny.avi then fails with AVERROR(EINVAL), not the code the libraries use for data they cannot read. The caller probably keys the reading error on AVERROR_INVALIDDATA, so this refusal either gets a different message or is not reported as a bad file. I will translate EINVAL into AVERROR_INVALIDDATA at this one spot, so every caller treats a format off the list the same way as an unknown format. That is simpler than teaching each caller about a second code. The file whose streams cannot be decoded is a separate case. Where the job list checks for usable streams still needs a look, so that such a file also ends in the reading error.

The test should mix both kinds with one good file in a single pick: a playlist pointing at a real sample, an AVI with only undecodable streams, and c.mov. It should check that only c.mov lands in the list and that exactly two reading-error messages appear, one per refused file. Both fixtures go into the shared suite setup next to the existing samples.